Threads started through TThread all show up under the process's generic name in ps -L, a debugger or /proc, so a shell watcher thread can't be told apart from any other thread. A thread should be able to carry a readable system name given when it is created.

Right now TThread::Start just spawns a std::thread running Run(), so the OS shows every worker under an inherited, meaningless name. I want the constructor to take an optional name, defaulting to empty so existing callers keep compiling. Start then sets it with pthread_setname_np on the native handle just after the thread is created. The name is fixed at construction, so I store it as a const member rather than adding a setter. The system keeps at most 15 bytes of a thread name, and a longer string can make the call fail outright. So I truncate to 15 bytes first. That is a plain byte cut, which could split a multibyte character, and that is acceptable for diagnostic names. An empty name means no call at all, which keeps today's behaviour.

Once this is in place, TShellChangeThread can name itself "shell watcher" through a public constant. Its static live counter was only there for tests. The tests can instead count entries in /proc/self/task whose comm matches that constant, so the counter and its increments in the constructor and destructor can go. A test should check that after a notifier is destroyed, no thread with that name remains. It should also check that a notifier without OnChange never starts one.